The Favourites window lists a word's English, class, meaning, example and collection time, but it has no pronunciation. The Learn screen does show a phonetic line. A learner reviewing saved words should see the pronunciation right under the word, just as on the Learn screen.

Today favouriteLines takes only the WordEntry and returns five strings: en, wc, ch, the example block joined onto one line, and the 收藏时间： line. FavouritesWindow::showFavourite puts those into the list as they are. I'll give favouriteLines an optional phonetic string that defaults to std::nullopt, and insert it right after en when it is present. Existing callers and their expectations stay at five lines. I'm keeping the lookup out of favouriteLines so it stays a pure formatter that is easy to test. The window will pass offlinePhoneticLine(word.en, word.sentence), so the rule matches the Learn screen: use the offline phonetic unless the stored example block already has one.

The test needs to pin down the order. With a phonetic, there are six lines, the phonetic is second, and the example moves down to index 4. I'm not sure whether offlinePhoneticLine returns a nullopt or an empty string when it has nothing. I need to check that, so no blank line appears.